Ctrl-C does not work in two places where the Python worker binding blocks. Calling `start` with a PostgreSQL URL blocks until the worker thread has connected. If the server is down, slow, or the migration lock is held elsewhere, the user cannot interrupt it. At interpreter exit, the hook waits for every worker loop to end, and a worker stuck in a poll keeps the process from exiting. Both waits should answer Ctrl-C. An interrupted `start` must not leave a worker running that nobody holds a handle to. An interrupted exit must still be safe for finalisation.

Right now `open_store` co_spawns `PostgresBackend::connect` with `asio::use_future`. It then spins `io.run_one()` until the future is ready and restarts the context whenever it stops. It never checks anything from outside, so the connect runs until it succeeds or fails, through retry pauses, server waits and the migration lock. `start` meanwhile blocks on `hand_off.get()` while holding the GIL. `on_interpreter_exit` drops the GIL and calls `close_and_wait`, which waits on `changed_` with a plain condition variable until `in_python_ == 0` and `workers_` is empty. None of these waits ever checks for a signal.

I want all of these waits to go through the wait-handler machinery in `korvel/core/waiting.hpp`, and to use `python::InterruptibleWaits` at the Python boundary. On the worker thread I'll install a small `ConnectWaits` handler. It runs each wait as it is, because the thread holds nothing another thread needs, and it reports itself as interrupted once `start` has given up. Driving the connect with `BlockingDriver::block_on` instead of the future loop means an interruption cancels the coroutine at whatever wait it is in, and the connect closes what it had opened. `block_on` returns a nested expected: the outer error comes from joining the driven coroutine, which I turn into a runtime error and its message through `RuntimeError::join`, and the inner one is the connect's own error. I could poll a flag inside the old `run_one` loop, but that would abandon the coroutine mid-flight instead of letting it unwind and clean up.

The decision itself needs a shared object, `StartDecision`, carried in `ThreadStart`. Its states are Pending, TakenOn and GivenUp, and only the first decision counts. `start` gives up from a scope guard on every exit path except the one that returns the handle. There is a race after the hand-off: the thread may already have a live worker when `start` gets interrupted. So right after `set_value`, `run_worker` blocks in `wait_taken_on` and calls `shutdown` on the handle if the answer is no. The loop then ends at its first look at the command queue, before it polls. That wait is short because `start` decides as soon as it has the hand-off. `start` also has to check signals once more after the last stretch. Otherwise Python would raise right after returning, and the handle would be lost.

For exit, `close_and_wait` marks `exiting_` and shuts every worker down under the lock. It then waits with `wait_until_ready` in interruptible stretches. If that is interrupted, I still cannot return while a worker thread is inside Python. That thread could not take the GIL back from a finalising interpreter without being unwound through frames that cannot pass it. So the fallback waits through `wait_for_others` for only `in_python_ == 0` and gives up on the loops themselves. Those threads can no longer enter Python, and they end on their own. The hook then re-raises the kept interrupt. The function returns false when interrupted, though the hook ignores the result.

A stop request is only useful if a stuck poll can see it. The external actor loop therefore has to race `find_available_tasks` against `commands.receive()`, owning the store and filter through shared pointers so that the poll can be cancelled safely.

Tests should cover several cases. Interrupting `start` against an unreachable PostgreSQL server should raise KeyboardInterrupt promptly and leave no thread serving. An interrupt that lands just after the hand-off should shut the worker down before its first poll. A normal start must still return a working handle, and a connect failure must still surface its message. At exit, a worker blocked in a poll against a silent server should end via cancellation. An interrupted exit wait should still block until no thread is inside Python.